Several test-support and source files no longer match the project's clang-format style. There are lines past the column limit, compact one-line `case` bodies, long nested ternaries, and a macro whose continuation backslashes are misaligned. The test helper that registers script classes for the fixtures is one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought to the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In this test helper, a few statements run past the column limit. One is the `*result = ossel::IntToSlot(ossel::InvokeUnknownFunctionInt(...))` assignment in `Call`. Another is the `ProvideScriptClassDefinition<CScriptableClassWithScript>` call in `EnsureScriptClassesRegistered`. The `REQUIRE_SCRIPT_CLASSES()` macro pads its trailing backslashes to one column, but the `GTEST_SKIP()` line is longer and its backslash sits one column further right. Nothing here is a bug. The text just isn't what the formatter produces, so I'll let clang-format decide every break rather than hand-pick them.

The one spot that needs care is `kAnswerDoc`. It is a Windows-1250 string split into two adjacent literals right after a hex escape. The split is there because a `\x` escape keeps consuming following hex digits, and the next character is an `e`. The formatter puts each piece on its own line and keeps the pieces as separate literals, so compile-time concatenation gives the same bytes. The same pattern shows up in other files: BOM-prefixed literals in the dialog and text-reader tests, and the `u"\x2001" u"a\x200B"` pair. I have to check that none of them gets merged into a single literal by hand.

Elsewhere the formatter also breaks a long brace-initialised expected-token vector one element per line. It spreads `switch` cases in `ScriptValueToConfigValue` over several lines, aligns the nested ternaries in `ConfigValueToScriptValue`, and joins or splits function signatures to fit. All of these are whitespace-only. No new test is needed. The existing suite should pass unchanged, and I'll confirm that a second formatter run makes no further edits, which is the real thing to guard.